The read-log output is checked only in a standalone formatting test, on a short single-filename line. The detail-lines test, which uses a line holding two filenames separated by a double space, never checks what gets logged for that line. The log lines should be pinned on that richer line, with the text kept verbatim including the double space. That way a change in how reads are reported shows up next to the choice it describes.

Today `readLogLines` builds its own `Read` from "see shots/a.png" and a 300x228 tile, and expects a header line and one "read x 100..220 y 10..24" line. `detailLinesOfAChoice` builds a separate `const Read` from "see shots/a.png  alpha.png" and checks only the resolver output. The two fixtures drift apart, and the harder input, with two names and a double space, never has its log text verified. I'll drop the separate formatting test and make the read in `detailLinesOfAChoice` non-const. I'll give it the same 300x228 RGB32 image and compare `readLog(r, "under the pointer")` there before the resolver runs.

The header line stays the same: "x 0..1000", "300x228 px", "1 line(s)" and the trailing reason. The detail line has to carry the full text with its double space intact. The x extent grows with the longer text. The old 15-character line spans 100..220, which is about 8 px per character, so the 26-character line should span 100..308. That is probably how `readOf` lays out its geometry, so I should confirm it. The y range of 10..24 does not change. The test should pin the exact strings, so that any whitespace collapsing or width miscalculation fails loudly.